Date fields on the payroll dialogs, such as the payment date when generating a list, sometimes keep a different date than the one typed: after select-all, after clicking inside the field, or after pasting. A payroll must never go out with a silently altered date. Each date should be taken exactly as typed, or refused with a message naming the field.

Today `m_dataWyp` is declared as a `QDateEdit*` and is read with `date()`. `DateBox` is probably still a `QDateEdit` underneath, so its section editing decides what a keystroke means. Typing over a selection, typing after a click in one part of the date, or pasting can each leave another valid date in the field, and `generate()` uses that date without complaint. Tuning the spin-box behaviour would not remove the cause. I would rather rebuild `DateBox` as a plain line edit that parses the whole text. Its `requiredDate(caption)` then either returns the typed date or refuses with the field's caption. `setCalendarPopup` disappears with that.

This header then has to forward-declare `zelbor::ui::DateBox` and use it for both the member and `paymentDate()`, because callers now need `requiredDate` and not `QDateEdit` API. Other dialogs need the same retyping, and their `editingFinished` connections move to `QLineEdit::editingFinished`, while their `dateChanged` connections move to `zelbor::ui::DateBox::dateChanged`. The test should cover select-all, a click in any part, and pasting. Each case must give either the typed date or a refusal, never a third date.